Two things about the updater need fixing. First, every installer it downloads stays in the temporary folder after it has run, so old installers pile up there. Second, a copy started as administrator goes through its own special download path, which is a lot to maintain for an unusual way of running the app.

Wanted: a copy raised through UAC, or one whose elevation cannot be determined, does not update at all. A manual check there should say "To update, open Kestro normally (not as administrator)". The normal per-user copy cleans up installers it has finished with, while a newer download stays.

Right now `open_work_folder` returns either a `WorkFolder` or an error text. For a copy with the user's own rights it hands back the temporary directory as long as that path is a real directory and not a reparse point. For an elevated copy it goes further. It takes `kPrivateNameBytes` random bytes, makes a hex-named subfolder with `kPrivateFolderSecurity`, refuses the folder if it already exists, and marks it `private_folder`. `discard_work_file` then deletes the file and removes that folder. Nothing ever deletes an installer that was downloaded, verified and run. Each update therefore leaves a `Kestro-Setup-<version>.exe` behind in the working folder.

I could keep the elevated branch and add cleanup to both paths. Instead I am removing it. The random name, the SDDL string and the create and remove calls on the platform all exist only to serve a mode that should not update in the first place. `UpdateReactions` gets told the process's `Elevation`. `Limited` and `Default` behave as they do today. `Full` and `Unknown` fetch nothing, create nothing and record no check time. A manual check in those modes only shows the "open Kestro normally" toast. This makes the work folder simple again. `open_work_folder` returns a plain `TextOrError` holding the directory, or "Download failed" when the path is not a directory, is a junction or link, or is missing. When the system has no temp directory, its own text passes through unchanged. `WorkFolder` leaves `InstallerReady`, and the platform loses `elevated`, `random_bytes`, `create_private_folder` and `remove_folder`.

For the leftovers I am adding `remove_leftover_installers(platform, current_version)`, which the reactions start at startup. It first runs the same folder check, so a junction in the folder's place is never listed. It then asks the platform for files matching `installer_file_name("*")`. It keeps only names whose version part reads as a version that is not newer than the running one. Anything newer stays, because it may be a download that has not been installed yet. Odd names such as `Kestro-Setup-x.exe`, `Kestro-Setup-.exe` or a `.part` file should stay as well. I need to confirm that `installer_file_version` returns nothing for them, or that parsing does not treat them as old.

The installer that just ran may still hold its own file when the updated app starts, so a single delete attempt is not enough. `delete_file` now reports success. The removal loop drops the paths that went, pauses `kLeftoverRetryMilliseconds` and tries again, up to `kLeftoverTries` rounds. There is no pause after the last round, and any file that still refuses to go is left for next time. The platform gains `files_matching` and `pause` so the whole sequence shows up in the fake's call log.

The download tests lose the elevated case and the size-0 case. The large-file check now offers the real size. The rule that a size mismatch reads nothing no longer makes an exception for 0. I should check that the manifest side agrees with this and does not offer size 0 as "unknown" anywhere.

The tests should pin the following. The work folder's result for each kind of folder fact and for a missing temp directory. The exact cleanup calls: listing, deleting this version and older ones, and leaving the newer, malformed and `.part` names alone. A busy file deleted on its third try with pauses in between. A file that never goes, which gives exactly `kLeftoverTries` deletes. An empty listing. A junction that never gets listed. On the controller side, each `Elevation` value should produce the right log, settings writes and last toast.